The hover text preview beside the canvas misbehaves in two ways. Near the right or bottom edge of the screen, a long line or many lines push the preview partly off the screen, so the text can't be read. And when the pointer leaves the canvas directly onto a panel control, onto the layer tabs or out of the window, or when a modal dialog opens over it, the preview stays up and a button keeps its hover image. The preview should stay fully on the screen and sit beside the pointer, never under it, the way a game tooltip flips to the other side. Leaving the canvas should end both hover effects, and they should return when the pointer comes back.

Today the preview is always placed with its top-left at a fixed offset below and to the right of the pointer. `HoverPreview::present` takes a ready-made `topLeft` and simply moves there, so nothing stops it from running past the screen's right or bottom edge. I want `present` to take the pointer position and place the window itself. It should check the available area of the screen under the pointer and fall back to the window's own screen when the pointer is between screens. The placement rule will probably live in a small pure function so it can be reasoned about apart from the widget.

There are two obvious ways to fix it: clamp the window to the screen edge, or flip it to the other side of the pointer. Clamping would often slide the preview under the pointer. That looks wrong for a tooltip, and it can make the preview catch the mouse and disturb the canvas's hover tracking. So I flip: when the window would pass the right edge, it goes to the left of the pointer by the same 16 pixels, and when it would pass the bottom, it goes above. Each axis flips on its own. To be safe I also mark the preview transparent for input, since it should never take the pointer or the keyboard.

The second problem is hover state that outlives the pointer. The canvas probably clears the preview and the button's hover picture only through its own move handling. Going straight onto a sibling control, onto the tab bar, outside the window, or losing the pointer to a modal dialog may never reach that path. I still need to check exactly which leave or window-blocking events the canvas sees and make sure each one ends the preview, clears `hover().previewShown`, and puts the button's normal picture back.

For the placement test I want cases that only just cross an edge, not huge texts. The test builds a hover text of repeated "§aW…" lines and grows the columns, the line count, or both until `previewSize` says the window starting at pointer+16 no longer fits the available geometry. It then first confirms that the naive rectangle really leaves the screen. The checks are that the preview is visible, has the computed size, lies fully inside the screen, does not contain the pointer, and has its left and top exactly at the flipped or unflipped offset. The data rows must not interfere with each other, because a preview from a previous row could still be showing. So the test moves to a neutral point before moving onto the element.

For the leave test I give a button a red hover texture and hover text. I check that both effects appear. Then I leave in each of four ways: onto `buttonKind`, onto `layerTabs`, to a point outside the window, and by opening a `QDialog` parented to the window and waiting for it to be exposed. After each, the preview must be hidden, `previewShown` must be false, and the button's first pixel must be back to green. Then I close the dialog, move away and back, and check that the text and the red image return, so the hover logic is not left stuck in a "left" state.

This needs extra Qt includes for the dialog, the radio-button kind control, the tab bar and screen queries. The header comment for `HoverPreview` should also describe the new contract: the preview stays on the screen under the pointer and never takes input.